A sliding car's sideways tyre force currently follows the grip value alone, so at high grip each wheel can push back far harder than its load allows. Each wheel's lateral force should be capped at 1.1 times the load it carries, and a rear wheel under the handbrake at a quarter of that cap. Sliding then behaves like friction, and the handbrake can break the rear loose.

As I understand the present behaviour, the side force on each wheel is probably grip times the sideways slip speed, with no ceiling. A car sliding at 1 per second with grip 500 would therefore get 500 per wheel. That is more than the wheel's load times any sensible friction coefficient, and the handbrake would have no effect on sideways grip. I want to clamp each wheel's lateral force to 1.1 times its normal load, and to a quarter of that for rear wheels while the handbrake is set. Clamping the force keeps the linear response at small slips, which is better than lowering grip everywhere. The step code probably needs the per-wheel suspension load before the lateral force is worked out, so the order of that code still needs a look.

The test resets the sim, makes a car at rest height with linear damping at zero, sets a sideways velocity of one unit, and runs one step of 1/64. With all four wheels saturated, the change in velocity must match −4 × limit / MASS / 64. With the handbrake it must match two front wheels at the limit plus two rear wheels at a quarter of it. Forward velocity must stay exactly zero, which confirms that the handbrake does not brake a car with no forward speed.